Batch runs over thousands of documents spend too much time on file-system and output overhead. Before parsing, each document's path is looked at and opened several times over: once to check it is readable, again to see whether it exists, again for its size, and once more to read it. Every printed line is also flushed to the output on its own, so one document can cost many writes. I want each document looked at and opened once, with the open file reused for reading, and its output handed on in one piece. The readability messages and line-by-line output elsewhere should stay as they are.

Right now `unreadable_file_reason` calls `stat` on the path. It stays quiet on ENOENT or ENOTDIR, names folders and anything that is not a regular file, then opens the file with O_NONBLOCK only to close it again. The parser then asks `std::filesystem` whether the path exists and how big it is, and `FileText::read` opens it by path once more. So a single document costs several lookups and two opens. For a one-shot run that hardly matters, but in a batch it adds up. It also leaves a window between the check and the read in which the path can change.

I'll turn the check into something that returns what it learned: an owned descriptor, the reason when the path can't be read, and the size taken from the same `stat`. The record closes its descriptor in its destructor. It needs a move constructor that hands the fd over and leaves -1 behind so it can be returned from the function. I'll delete move assignment so nothing can overwrite an open fd by accident. `unreadable_file_reason` then just returns the record's reason, which keeps its messages and its silence on a missing path unchanged. I prefer this to caching the `stat` result or merely dropping the `std::filesystem` calls, because the point is to read from the very descriptor that was checked.

A few edge cases need care. The file can vanish between `stat` and `open`. In that case open fails with ENOENT or ENOTDIR, no reason is set and fd stays negative, and the caller reports it as not existing, which is what the old code did. Any other open error is turned into text with `strerror` right away, while errno still belongs to the failed `open`. The size gets filled in even when the open fails. That's harmless, since callers look at fd first. The parser must also stop taking size from `file_size` with an error code: it now reads the size straight from the record, and the large-document heap depends only on that number.

The parser has to print the unreadable message itself, in the same wording `report_unreadable_file` uses, because it no longer goes through that function. `FileText` probably needs a read that takes an fd, so it can read from the descriptor the parser already opened. I should check that it doesn't take ownership or close the fd, since the record closes it.

For output, `LineFlushingBuffer` gets a held state. While held, `overflow` and `xsputn` still pass text to the target but don't call `pubsync` on a line feed. Ending the hold syncs once. An explicit `sync` still goes through, so a `std::flush` inside a hold is still honoured. A small RAII guard places the hold. It does nothing when the stream isn't backed by a `LineFlushingBuffer` or when a hold is already active, so nested guards don't end the outer hold early. The batch loop probably needs one guard around each document, and I still need to find that spot.

Tests should check that held lines reach the target in a single flush when the outer hold ends, and that an inner hold adds nothing. After the hold, lines should go back to flushing one by one, and a plain `ostringstream` should come through unchanged. For opening, the cases worth covering are a missing path (no reason, no fd), a folder, a non-regular file, and a regular file whose size comes back correct.